The cursor-file tests carry their own private helper for writing scratch files. It goes through the home directory from the old test environment header and never checks that the write worked. Other test files repeat the same QFile open/write boilerplate in their own ways. The suite is also split into many tiny tests that each set up the same things. The check that the program's own cursors are animated, 32 by 32, with hot spots inside sits apart from the test that already decodes those cursors. I want these tests to use the project's shared file helpers and to be grouped into fewer, fuller tests, with no coverage lost.

Today this file builds scratch paths with its own writeFile. It joins homeDir(), a std::filesystem path from the test environment support, with the name, opens a QFile for writing, writes the bytes and returns the path. The result of open and write is never checked, so a failed write only shows up later as a puzzling parse failure. The custom-cursor tests, the printer tests and the shortcut tests each carry their own version of the same QFile open/write/close code. I want one shared set of file helpers for the tests, covering reading and writing a file and the test's home folder. Each file should call those instead of growing its own.

In this file the local helper keeps a job: it still joins a name onto the home folder and returns the path the cursor loaders need. I rename it to written. It builds the path from home() with a slash and passes the bytes to the shared writeFile, so that name no longer clashes with it. The little-endian append helper used to corrupt an icon header becomes AppendU32 in place of put32. I still need to check that it really comes from the shared support and behaves the same way, appending four bytes. That matters because the test then pokes byte 18 to push the image offset past the end.

Next comes grouping. Some tests here exist only to check one extra case of a behaviour that a neighbouring test already sets up. The icon frame whose hot spot lands in the middle fits with the still-cursor test. The animation read without a sequence chunk, with rates taken from the header, and the zero display rate clamped to 1 so the timer cannot spin, fit with the sequence-and-rates test. I rename the surviving tests so their names still say everything they cover. I use a separate AniSpec called plain so the second case does not inherit the LIST chunk and sequence of the first.

The unreadable-file case for the cursor set registers id 6001 from a bare "RIFF" file and expects nothing to be registered and cursorFor to fall back to the arrow. It sits well at the end of the later-registration test, which already asserts what unregistered and built-in ids give. The ids stay different from the ones other tests use, so the shared registry state does not leak between them.

The custom-cursor test file re-reads every resource just to assert at least two frames, 32 by 32 images and hot spots inside the rectangle. The last test here already walks the program's cursor files and compares each frame against Qt's icon reader. I move those assertions into that loop instead: frames.size() at least 2 before the count comparison, then per frame the size and a QRect(0, 0, 32, 32) contains check on the hot spot, each tagged with the frame index. The other file then drops its copy and its own contents reader in favour of the shared reader.

What the tests must still pin down is unchanged. That covers the hot spots from cursor and icon headers, the sequence and rates from the animation chunks, the in-order fallback at the header rate, the clamp to 1 for a zero rate, the refusal of broken files, and nothing being registered from an unreadable file. On top of that, the shipped cursors are checked to be real animations of the expected size.